When a month's report is built after a page walk, the walk's rows are turned back into text and parsed again as one large piece, even though the walk has already read every row. For a month with many rows this slows the report down. The report should reuse the rows the walk has already read. The resulting report must be exactly the same as it would be from the stored text, including when a second walk takes only the newest rows and stops at the first row already stored.

Today `ReportBuilder::GrabbingFinished` clears `m_scratch`, writes `ReportTemplate::withRows(m_template, month.mstrRows)` and closes it, so the whole month is parsed at once. The walk probably parses each page's rows already, so that work is done twice. I plan to have the walk keep its parsed rows on the `MonthRecord` as `rowNodes`. The builder will then write the template with no rows, find the detail table's body, and append copies of those nodes there. If there are no nodes, it parses the text into the body piece by piece. Only if that fails does it fall back to the single parse of the whole text. Copying nodes fits because `writeReport` already copies the kept rows as nodes rather than reparsing them. I will move the body lookup into a shared `detailBody` helper so both places use it.

The risk is a quiet difference between the tree built from copied nodes and the tree parsed from text. Examples are an implied tbody, stripped scripts, or whitespace text nodes between rows. Every later classification reads that tree, so a difference would change the report. The walk tests should therefore check this directly. A helper asserts that `rowNodes` is not empty, so the copying path is really taken. It runs `GrabbingFinished` and compares `wbTemp().outerHTML()` with `Document::parse` of the default template plus `mstrRows`, using `Scripts::Strip`. It also compares `all().size()`, which catches a difference in elements that the serialized text could hide.

I will call the helper in the full five-page February walk. I will also call it in the second March walk, which takes only 3 rows before the first stored row. That second case shows that `rowNodes` holds the whole month: the rows that were taken and the stored rows that follow the stop point.